The conf container has no place to put the knee frequency of the warped PSD axis. A per-frame harmonic-to-noise ratio computation needs that frequency. Keys 5 and 9 are documented as reserved and never stored, so nothing can hold the value today. Give the conf container a documented key for this knee (a float in Hz) so a caller can provide it when they want the ratio computed.

Right now the conf header lists integer, float and array keys 0 through 4 and 6 through 8. The comment says keys 5 and 9 are reserved and never stored. The ratio code needs the knee of the warped PSD axis, and no key carries it. Key 5 is the obvious slot. It sits in the existing gap, so the numbers of every other key stay as they are. Claiming it means the "reserved" comment has to shrink to key 9 only. I'll also realign the comments on the first block of key definitions.

The new key needs a clear contract. It is a float in Hz, and kvox_frame_hnr is its only reader. Nothing in the library writes it, so a caller who wants the ratio stores it as a scalar box. I'll state that on the constant itself, so nobody assumes analysis fills it in.

Other things still need checking. Any code that skips or rejects key 5 as reserved, such as a serializer or a validator, probably needs updating. kvox_frame_hnr should also do something defined when the key is missing. A test should confirm two things: key 5 round-trips through the container as a scalar, and kvox_frame_hnr reads the knee from it.